The parser reads a thousand separator anywhere inside a number, so under German separators "0.5" reads as 5 and "1e-6" comes out near 1e9. It also treats a zero byte as a plain terminator instead of rejecting it. A separator should count only where it really groups digits, and a zero byte should be a parser error. The parallel parse must read valid grouped numbers and report these errors exactly as the serial data loop does, with the earliest error in file order winning.

The serial number reader now accepts a thousand separator only where it groups digits. The first group has one to three digits and does not start with 0, later groups have two or three, and the last group before the decimal separator or the number's end has exactly three. A separator anywhere else is EInvalidNumber. A zero byte is now an EParserError ("no character of a text") instead of a place where reading stops. The parallel stream parser probably has its own fast paths for numbers and line starts that split the file into chunks. I need to check that it honours both rules, because a chunk that begins on a zero byte or a separator could quietly diverge from the serial result.

In PlainRowsAreReadAsTheDataLoopReadsThem I add rows that group properly, among them 2,345,678 and the Indian-style 12,34,567e-3 with an exponent, plus -1,234.5. Filler rows go on both sides, so the odd numbers sit away from the file's start and probably land in a later chunk.

In FirstErrorInFileOrderWins I add "1,23", which groups two digits at the end and must give EInvalidNumber after a valid "1,234" line. I add a zero byte in mid-line and one at the very start of a line, since a line start is where a chunk boundary is likely to fall. The last case carries a second zero byte further on, so the test pins down that the earliest one is the error reported, not whichever chunk happens to finish first. Building these inputs needs std::string with an explicit length so the zero byte survives.